When a game ships without a score server configured (no hiscoreserver.txt), the hiscore code still tries to send every request: fetching categories, fetching a score table, submitting scores and submitting medals. With no server address, these attempts go nowhere. The player then sees a generic failure or a wait that makes no sense, instead of being told plainly that the game has no score server. Each of these requests should fail at once when no server is set, and the status should say why: "No score server is set up for this game."

Right now each request path builds its arguments the same way. RequestCategoryInformation, RequestScores, SubmitDataToServer and SubmitMedalsToServer all call StartRequest, add their own args, and then call d.client.DoRequest(0) directly, whether or not d.serverUrl holds anything. GetServerRequestStatus only asks the HTTP client for its status. So an empty URL probably turns into either a connection failure, which gets reported with kNoConnection ("Unable to connect to server…"), or some odd state inside the client. Both mislead the player, because retrying later will never help.

I will put one private helper, SendRequest, in place of the four direct DoRequest calls. It records in a new flag, d.unsent, whether d.serverUrl is empty. If it is empty, it writes a debug line naming hiscoreserver.txt and returns without touching the client. Otherwise it calls DoRequest(0) as before. GetServerRequestStatus checks that flag before asking the client, copies kNoServer into the message buffer with CopyText, and returns kRequestFailed. I store the flag rather than recheck serverUrl in the status call. That way the status describes the last request that was actually made, and a fresh request always resets it. Checking in each caller would repeat the same test four times and make it easy to miss one later. The helper also needs a declaration in the header next to StartRequest, and the data struct needs the unsent field.

Edge cases: requestKind and requestUser are still set after SendRequest, as before. That state stays consistent even when nothing is sent, but the status call must return before anything looks at the client's result. The submit functions still return true. The test expects SubmitData to return true, so a missing server shows up through the status and not through that return value. The remembering of credentials in SubmitMedalsToServer still happens either way. A request that was running before an unsent one is not cancelled by this path. That probably needs a look, but the flag already makes the status report the no-server failure.

A test should build TZvHiscores with no server file, confirm that GetServerUrl() is empty, and then run the category request, the score request and the submission. After each one, the status must be kRequestFailed right away, with the exact "No score server is set up for this game." text, and with no waiting needed.